Feature-report transfers on a HID collection have no time limit today. A mouse that never takes or answers a feature report can hang the caller indefinitely, unlike chunk reads and writes, which already give up after a time-out. Input reports left over from an earlier exchange also cannot be cleared before a new one starts. When a collection cannot be opened, callers only learn that it failed. They cannot tell the user that access was refused, so there is no useful hint about permissions.

Right now the HidDevice interface has write and read taking a std::chrono::milliseconds time-out, but setFeature and getFeature take only the report. On the hidraw side the feature ioctl is called directly, so a device that stalls blocks the calling thread with no bound. HidPort::open returns a bare unique_ptr<HidDevice>. Any failure collapses to null, so "this user may not open the node" looks the same as "the device is gone".

I'll give setFeature and getFeature a time-out parameter, matching write and read. The device fails the transfer if it hasn't taken or answered the report in time. The hidraw ioctl can't be interrupted, so I'll run it on its own thread and wait up to the deadline. On expiry I detach the thread and mark the node as failed for further feature reports. Because the stray ioctl may still use the node, a shared owner keeps it open until the ioctl returns. I'll also add discardInput(), which drops the input reports already waiting without waiting for more and returns how many it dropped. Stale chunks can then be cleared before a command, and the simulator can emit extra chunks to exercise that. For open, I'm replacing the raw pointer with a result that carries the device and an error. The error is NoPermission when the system refuses this user, and Failed for everything else.

Every HidDevice implementation needs the new signatures and discardInput, including the simulator. Every caller of open, setFeature and getFeature needs updating. Tests should pin down a few cases. A stuck feature transfer should return false within its time-out, and later feature calls should fail at once. discardInput should return the count of queued reports and leave nothing to read. Open should report NoPermission distinctly from other failures.